Computing the minimum size of predicate definitions can run practically forever. The current approach raises sizes in repeated sweeps, and the number of sweeps can grow with the size of the answer. A base case with 2^30 points-to atoms plus a recursive case that adds one atom makes it crawl one unit per round. I want the same answers, reached in a bounded number of rounds however large the sizes are. That includes the cases where a definition's value is held down by cases made only of predicate instances. Definitions with no finite unfolding must still get no_finite_min_size.

Today `update_view_min_size` first marks the definitions that have a finite unfolding through `finite_definitions`, a fixpoint over "some case whose instances all name such definitions". The others get no_finite_min_size. It then sweeps, raising each size to the least `case_size` of its cases, where a case costs one per points-to atom plus the current size of each instance, looked up by name every time. The answer is the least solution of size(d) = max(start(d), min over cases of atoms + instance sizes). Each sweep can raise a size by as little as one, so a definition like `big`, whose base case costs 2^30 and whose recursive case adds a single atom, needs about that many sweeps.

I'll first turn each case into a shape: its atom count and the indices of its instances, repetitions kept. Instance names are resolved once through a map. A name that isn't found still goes through `find_view_defn`, so it fails the way every lookup by name does. I can then solve the equations settling one definition per round instead of one unit per sweep. The tempting shortcut is a Dijkstra-like "cheapest complete unfolding" computation, which the header comment even suggests. That is not what the sweeps compute. For `z := z \/ one`, the sweeps start at 0, and the case `z` alone keeps z at 0. A minimal-unfolding search would say 1. The same goes for the mutual pair `m1`/`m2` and for `tw := tw * tw \/ one`. The new code has to reproduce the least solution from the current values up, not the cheapest derivation. I'll reword the header comment to say exactly that, and to state the round bound.

The tests should pin this meaning. `z`, `m1`, `m2` and `tw` come out at 0. `tw1` and `st` climb past their recursive cases and stop at 3. `ev`/`od`, which have no base case, get no_finite_min_size. A chain `d0..d30` whose sizes double, plus `big`, should give exactly 2^10 and 2^30 and finish at once. Additions should go through `add_size` so they don't overflow.